Every parameter value a data set, command or row insert sends to the database is copied first, so large texts and binary values pay for a full duplicate on every statement. That shows up as wasted memory and time when writing big config values or blobs. The values should reach the connection as they are set, with no copy of their texts or bytes. Separately, when the database itself runs out of memory it surfaces as an ordinary database error. It should raise std::bad_alloc like any other failed allocation, so callers handle memory exhaustion in one place.

Today `Bind` looks up each scanned marker's name in the parameters and pushes `*value`, a full `Variant` copy, into the vector handed to `Connection::Query` or `Connection::Execute`. `InsertRow` does the same with each value it collects. For a UnicodeString or byte value that copy duplicates the whole payload, and it happens only to be read once by the driver. Config writes have the same problem one level up: `WriteValue` converts the value to a text and then wraps that text in a `TextValue` for the record.

I'd rather keep the vector-of-Variant interface than change the connection's signature. So I push `Variant::FromVariantRef(*value)` into it, a by-ref variant that points at the caller's value. The parameters and the values passed to `InsertRow` live for the whole statement call, so the references stay valid. The connection must already see through by-ref variants. That still needs a look in each engine's binding code, because a by-ref that isn't dereferenced would bind as the wrong type.

For out-of-memory I wrap each statement in a small `Run` helper. It catches `EDatabaseError` and rethrows `std::bad_alloc` when `SqlState` is "HY001", or when the engine is SQLite and `NativeError` is `SQLITE_NOMEM`. Every other error rethrows unchanged. A helper keeps the three call sites (Open, Execute, InsertRow) uniform. Putting the translation inside the connection might be cleaner, but these three sites are where the statements run. The header comment should state both behaviours.

In `WriteValue` the stored text should be the value's own when a data type is given and the value is already unicode text. That needs a `UnicodeText()` accessor on `Variant` that returns a pointer without copying. Only when the value is not text, or no data type is given, is a converted text built and referenced. Tests should pin down three things. A text or blob parameter round-trips intact when passed by reference. A missing parameter still raises its named error. A simulated SQLite NOMEM, or an error with HY001, surfaces as `std::bad_alloc`, while other errors keep their type.